When ballmap checks are recorded with the plate's geometry (--geometry), the trend report leaves that geometry out of its written outputs. The trend CSV and the trend JSON give no scale error in X or Y and no squareness, and they carry none of their uncertainties. The geometry charts show these values with uncertainty bars, so the exported data should carry the same numbers. Otherwise a user who wants to analyse drift in scale or squareness outside the report has nothing to work from. A check that did not record the geometry should leave these values empty.

Today WriteTrendCsv writes a fixed header that runs from machine through pair_count, then one "_um" column per series, then signals. Each row fills the figure columns through the number and count helpers. WriteTrendJson writes a figures object per check that ends with pairs_outside and pair_count. Each chart point carries measured_at, value, moving_range and, when there are limits, the EWMA data. The check figures now hold scale X, scale Y and squareness, each with an uncertainty, and the charts hold an uncertainties vector. Neither writer reads any of this.

For the CSV I add six columns after pair_count: scale_x_um_per_m, scale_x_uncertainty_um_per_m, scale_y_um_per_m, scale_y_uncertainty_um_per_m, squareness_urad and squareness_uncertainty_urad. The CSV is one flat table that mixes programs, so every row needs the same shape. The columns therefore always appear, and rows without the values get the empty cell that number() writes for an unset optional. Looping over the six optionals keeps the row matching the header. The series columns and signals move right, so the run test that compares the header text has to change.

For the JSON figures object I emit the six fields only when the check's program is "ballmap", through OptionalDouble. Platewatch checks then do not get geometry keys that can never apply to them. For chart points I write an "uncertainty" field only when the chart's uncertainties vector is non-empty. MakeChart clears that vector when no point has a usable uncertainty, and it resets negative or non-finite values to nullopt. So the JSON writer can index uncertainties[i] in parallel with the chart's checks without checking again. Per point, OptionalDouble handles a missing uncertainty the same way it handles a missing moving range.

The tests should pin the new CSV header order, which the run test already compares literally. They should also check that a ballmap check without geometry writes empty cells. It is probably worth a JSON check as well. A chart with some uncertainties should carry an "uncertainty" field on its points, and a chart with none, such as the largest-deviation chart, should have no such field. Platewatch figures should carry no geometry keys.